A deflate entry can open with any number of empty blocks. The inflater reads them, but they write nothing, so an entry of hundreds of megabytes can keep extraction busy for seconds without producing output. The ratio and total-size limits never trigger, because nothing is written. Extraction should refuse an entry whose compressed input runs far ahead of its output. Ordinary and incompressible entries must still pass.

Today the budget tracks compressed reads and written bytes only for the whole archive. The only checks are the compression-ratio allowance and the uncompressed totals, and all of them are keyed on output. A stream that takes input and writes nothing passes every check. So I'll track per-entry read and written counts, reset in beginEntry. addCompressedRead will throw a new compressedSizeLimitExceeded error once the entry has read more than its written bytes plus a quarter plus a fixed allowance, which defaults to 1 MB. The quarter covers stored blocks and poor code choices by an encoder. The fixed allowance covers small entries and headers. A pure ratio check won't do here, because it can't fire while output is zero. The new kind also needs entries in name() and describe().

To test this, the test helper needs a way to write given deflated bytes in place of deflating `data`. It also needs a generator of empty stored blocks, 5 bytes each. The writer should reserve space once so that multi-megabyte payloads aren't copied repeatedly. The test should pin both sides: 8 MB of empty blocks ahead of 100 KB of data is refused with compressedSizeLimitExceeded, and 512 KB extracts fine under the default limits.